The shell tests still drive the game the old way. They call the per-button click handlers on the shell, fire the game window's timer handler directly, close windows through a close-box call, and write the name box's text straight into the form. The desktop program and the soak player are moving to a single input surface on the shell that checks, logs and reports every input. The tests should drive the game through that same surface, so that what they prove about window states holds for the path real front ends use and not for a back door.

Today the ShellStates fixture drives everything by reaching past the shell. LoseTheRound sets the first other block onto the green square and calls Timer1_Timer on Form1 directly. The tests call shell.cmdplay_Click, cmdmain_Click, cmdhowto_Click, Command1_Click, cmdabout_Click and cmdexit_Click. They close windows with CloseBox and set the name by assigning game->txtname.text. Each of these runs a handler with no check that the input is possible at that moment and no record of it.

The shell header now says that every front end, the tests included, drives the game through its input calls and nothing else. Each call checks that the input is possible, runs the handler the window would run, tells the input log, and says why when it takes nothing. The Controller already routes closes through Close and ticks through RunTicks. The soak player uses Click with a Control, MovePointer, PressKey, TypeName and RunTicks. If the tests keep calling handlers directly, they verify a path no front end takes, and a checking rule could break real play while these tests stay green. So I am moving the tests onto the same calls. I am not keeping direct handler calls as a second, parallel path. Whether the old per-button methods stay public on Shell still needs a look.

The mapping is mechanical. Each per-button click becomes Click with the matching Control: kCmdplay, kCmdmain, kCmdhowto, kCommand1, kCmdabout or kCmdexit. CloseBox(w) becomes Close(w). The name assignment becomes TypeName("Ann"). The tick in LoseTheRound becomes RunTicks(1). That helper still asserts afterwards that Timer1 is disabled, so if the tick is refused or the round does not end, it fails loudly. The test still keeps its Form1* pointer, because it checks that the same game window comes back after the menu and help trips, and that no random draws were taken.

Several edge cases need care. TypeName happens after the round is lost but while the game window is still visible. If the input surface only accepts typing into a visible game window, that ordering is what makes it valid, so I keep it before the move to the main menu. In ClosingMenuOrHelpOverAHiddenGameEndsTheProgram, clicking play after the program has ended must take nothing, and every window must stay unloaded. That now goes through the input call's own check rather than a bare handler, which is the more honest test of "once ended, nothing brings a window back". The separate Shell instances in ClosingTheOnlyWindowEndsTheProgram also move to Click and Close. LoadingALoadedWindowRunsNoLoadHandler keeps calling Load and Show directly. Those are the window operations moves are built from, and they remain on the shell's public surface.

Window now lives in a common header, and Control probably comes from the new input header that the shell header includes. The test references should therefore resolve through the shell header without extra includes, though I should confirm that when building. ConfirmExitEndsOnlyWhileExitIsBeingClicked needs a look to see whether it still calls an old handler.

The tests should pin down that every state sequence comes out the same through the input surface as it did before. That covers play loading the game with a round started, the hidden game returning untouched with no new draws, menu and help being created fresh each time, and about changing nothing. It also covers exit asking and ending only on yes, and closing the last visible window ending the program. A refused input after the end should leave all three windows unloaded.